The code base writes single-statement loop and branch bodies on the same line as their header, and puts one-line function bodies on one line. It should follow a single formatting style throughout, so that diffs stay clean and everyone reads the same layout. Behaviour must not change.

In this test file, the thread test has two `for` loops whose `ASSERT_TRUE(t.Post(...))` and `EXPECT_EQ(t.Seen[i].WParam, i)` bodies sit on the header line. Elsewhere the same habit shows up as one-line destructors and wrappers, `case X: call(); break;` labels, and single-line `if`/`else if` chains. This probably comes from no shared formatter having been applied, so each file keeps its author's style. I want the rule to be that every body goes on its own line, and to apply it across the project the way a formatter would, instead of editing files by hand.

In this file that means only the two loops break, with the body indented under the header. No assertion, bound or message changes. The risk is a body that accidentally lands outside its loop, so I check that each loop still controls exactly one statement. The existing tests should pass unchanged. No new test is needed, because behaviour stays identical.